The sources don't follow one layout. The glyph relayout code puts function braces on their own line, uses one space before trailing comments such as "// namespace", and wraps short statements over several lines. Other parts of the project put braces on the signature line and use a wider line length. Mixed layouts make reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree should be brought to one consistent, tool-enforceable style, with no change at all to behaviour.

In this file, columnIsBlank, cellPadding, findGlyphs and relayoutFont all open their braces on the next line. Short guarded returns and loops are split over two lines. The closing namespace comments have a single space before "//". The pixel store inside relayoutFont is wrapped by hand across two lines. None of this is wrong, but other files already use attached braces and one-line bodies, such as the fuzz harness and the factory report code. So each new edit either follows the local habit or the global one, and diffs fill with reflow.

I want a formatter to do the work, not me editing by hand. Then the style is defined once and can be re-applied mechanically. That means accepting its choices: braces attached, short if and while bodies joined onto one line, two spaces before trailing comments, and lines joined up to a fairly wide limit. The cellPadding guard now fits on one line. The hand-wrapped pixel index in relayoutFont comes out a bit awkward, with the member access broken after result.image. I could make it read better by hoisting the index into a local variable. But that is a code change rather than a format change. I'd rather keep this pass purely whitespace, so review only has to confirm that the tokens are unchanged.

The same pass has to cover the rest of the tree. That includes the glyph header's constants and struct comments, the fuzz targets, the hex and binary checksum routines, the PDF writer, the factory report code, the data-line parser and the simulator test. Otherwise the mixed style just moves elsewhere. Switch case labels and else branches get split the way the formatter wants, even where the one-line form was arguably neater. Consistency is the point.

No behaviour changes, so there is nothing new to assert. The existing unit tests, the simulator flash test and the fuzz harnesses should all still pass. That shows the reflow didn't alter any expression, especially the multi-line arithmetic in the checksums and the pixel indexing. What would really pin this down is a check that running the formatter over the tree produces no further changes.